Loading a vendor's data from the database runs three server queries, but the control gives no sign that it is busy while they run. The user should see a wait cursor over the control for the whole time those queries are in flight.

Today the test for LetDataFromDatabase only checks that the call returns no error and that the fake server receives the counts query, the active query and the selected query, in that order. Nothing checks what the user sees while those requests are pending. I want the control to carry Qt::WaitCursor while the queries run. The test reads the control's own cursor, through d->control.cursor().shape(), so the implementation has to set the cursor on the control itself. An application-wide override cursor would not show up in that check. Setting it on the control also keeps the busy pointer local to the widget that is doing the work.

To pin this down, I hook the fake page's onRequest and take a sample of the control's cursor each time a request arrives. The test then expects exactly three samples, all of them WaitCursor. That checks the cursor count against the query count, and it catches a cursor that is set too late or cleared between queries. Putting the cursor back when loading finishes, including on an error, is part of the same work and still needs a look in the control.

In the driver, I also reparent the QAbstractItemModelTester objects onto each list's model instead of the control. That is probably so each tester lives and dies with the model it watches.